The write-check failure message can only be built from raw byte differences between the sent and read-back images. I want it built from a ready-made list of per-field differences with the bytes already written as text. The Chinese report text must stay exactly the same.

Right now `writeCheckWords` takes `ImageDifference` records and turns the sent and held bytes into hex itself, through `hexBytes`, while it fills in `WriteCheckDifference`. The transfer code around it is being reworked: the engine is now set up from a setup value, and the link face gains `apply` and `lang`. So the differences probably need to travel as plain text, which the finishing step can carry and any face can word. I'll add one step that runs `imageDifferences` over `kSlotBase` to `kTransferEnd`, keeps at most five runs, and hexes both sides. `writeCheckWords` then only formats what it is given. Because the sent and held text is optional, a missing side prints as empty rather than failing.

The existing test passes `all` straight in, and that no longer fits the new signature. It should build the list from the `sent` and `held` images through the new step, so it checks the real range and limit. The expected detail lines, the error icon and the separate `imageDifferences` checks stay as they are. I still need to confirm that `all` covered the same differences this range produces.